A report's open invoices that owe nothing, either because their total is 0,00 or because credits settle them, should never be counted as waiting, overdue or unpaid. The documented rule for owes_something should state this plainly, so report figures stay consistent and readers know what the check means.

The comment on ReportInvoice::owes_something currently describes the check by pointing to the lists' rule (invoices::owes_something_sql). It says a total of 0.00 or less is "taken as it stands", which is unclear about whether a zero invoice owes something. It also speaks only of "unpaid" and says nothing about is_waiting or is_overdue. I want the declaration to state the rule directly: the total less the credits in `credited`, looked up by invoice id, must be above 0.00. It should also say what follows. An open invoice that owes nothing is neither waiting, overdue nor an unpaid document.

I am rewording the comment rather than only pointing to the SQL helper, so the header stands on its own. The edge cases to state are a 0,00 invoice and one whose credits exactly settle it; both fall on the "owes nothing" side of the strict comparison. I still need to check that is_waiting, is_overdue and the unpaid-document logic actually apply owes_something, and that the SQL helper uses the same strict test. Tests should cover a 0,00 open invoice, a fully credited one, and one with a small remaining balance.